When the program runs natively on Wayland, starting it a second time does not find the copy that is already running, so the user can end up with two main windows. A second start there should behave as it does on X11: bring the running copy to the front, with an open dialog such as the quit question or the about box taking priority, restore it if minimised, and end quietly with exit code 0. A slow or missing session bus must not block startup for long. Behaviour on X11 must stay exactly as it is and must not touch the session bus.

Today the TJustOne constructor always takes the window-system route. It asks nativeWindowSystem() for the display name, takes a display lock with LockTimeout, and lets CheckAndActivate look through the window list for another main window. On X11 that works because one client can see and raise another's windows. On native Wayland no program sees another's windows, so the list check cannot find the running copy. That route is simply the wrong tool there.

I could try to extend the WindowSystem abstraction with a Wayland backend, as the code's structure hints. But that backend would have nothing to enumerate. Instead, on Wayland I let the session bus decide. Ownership of a well-known name derived from programinfo::AppId settles which copy is first. The first copy keeps the name and listens for activation requests. A later start that finds the name taken asks the owner to activate and exits. The check is QGuiApplication::platformName() starting with "wayland", so it covers the plugin's variants. I wrap the bus work in platform::ApplicationBus and keep a private guardOnSessionBus in TJustOne. It calls claim() with startPlatformData() and acts on the three outcomes. On Owned, it connects activated to a handler on the main window. On OwnerActivated, it calls std::exit(0), matching the header's promise that this process leaves before a window appears. On NoBus, it deletes the object and lets the program start its own window, as if no guard existed.

Raising the window differs on Wayland because the compositor decides, and only an activation token lets a window come forward. The handler first clears the minimised state of the main window. It then targets QApplication::activeModalWidget() if one is open, otherwise the main window, and gives up if there is no windowHandle() yet. Qt's Wayland plugin reads the token from XDG_ACTIVATION_TOKEN when requestActivate() is called. So I set that variable just for the call and unset it afterwards. If the token is empty, I unset it first so that a stale one cannot leak in. This needs QApplication for activeModalWidget.

Edge cases include a bus that answers slowly. I cap the whole wait at a BusTimeout of 2000 ms, much shorter than the display lock, because a hung bus should not hold a start. The header comment also needs to mention the session-bus path on Wayland, and the private method needs a note that it does not return when another copy owns the name.

For tests, the X11 suite should pin down that the new path stays out of the way there. With a real session bus address exported, a first copy starts and a second copy still leaves through the window-list check. Afterwards, a direct connection to that bus should show the application's name not registered. Wayland behaviour would need its own compositor setup, which I would check separately.